When `collect` runs from the command line, what happens during the window leaves no record afterwards. Fetches, merges, failed or unreadable feeds, and an archive that cannot be opened are not written to the program's log file. That file is the one the window uses. It should get these lines, each with a timestamp, so a long unattended collect can be checked later. Standard error stays quiet unless `--verbose` is given, and then the same lines appear there too. A collect ended by a stop or by SIGTERM/SIGINT should record that it ended.

Today the CLI's `collect` command fetches both games from the results service, merges what it gets into the archive, and retries when a feed is unreadable. The only visible outcome is the summary form it writes to standard output, with columns such as fetches, failed_fetches, inserted and conflicts. Nothing goes to the program's log file. The window writes that file under $XDG_STATE_HOME/Qivra28, so a CLI collect left running for a day leaves nothing to look at afterwards.

The command needs to know where the log goes. Tests must not touch the real state folder, so I am adding a `logFolder` path to `Environment`. When it is empty it means the window's folder, $XDG_STATE_HOME/Qivra28. In `Options` I am adding a `fileLog` flag that a command sets when it writes the program's log file, as the window does. `collect` sets it. The net layer's lines, such as "GET url: HTTP 200, n bytes, m ms" and the warnings on failure, and the collect layer's own lines should all land in the same file through the existing logging, with the file writer from core/log_file. `--verbose` then adds standard error as a second target. I prefer this to writing a separate CLI log file, because one file for both front ends is what someone reading it later would expect.

The lines I want collect to emit are these: "collecting into <archive path>" at the start, "game N: k new, c new conflicts" after each merge, "game N: no readable feed; retrying" as a warning, "collecting ended" when it stops, and "ERROR qivra.collect: archive cannot be opened: …" when opening fails. The error path matters. That run returns 1 with empty output, so the log is the only place the reason survives.

There are a few edge cases. A stop that is already set before the first wait must still log "collecting ended". A signal-driven exit of the real executable must reach the same path and flush the file before exiting with status 0. Without `--verbose`, standard error must stay exactly empty even while warnings are being logged. When a second run appends to the same file, the earlier run's content must not be disturbed.

In the test fixture I point `logFolder` at the temp dir's state subfolder and add a small `ReadAll` helper. A new test injects a 500 fault on game 1 through `FaultPlan` and runs a simulated thirty minutes by moving the clock inside `waitUntil`. It then matches each expected line with a regex anchored at a line start that begins with a date. This pins the level padding ("INFO  ", "WARN  ") and the logger names `qivra.net` and `qivra.collect`. The host in the GET lines comes from `service_.Port()`. The test also requires game 0 to report at least one new draw and zero conflicts, and requires err to be empty. It then reruns with `--verbose` and expects "collecting ended" on err.

The unopenable-archive test also checks for the ERROR line. The signal test sets XDG_STATE_HOME to the temp dir in the child, reads Qivra28/qivra28.log for "collecting ended", and removes the file so the next signal's iteration starts clean. The other file also needs some tidying that comes with this. The `import` subcommand's callback body is malformed and must be properly nested, and I am renaming its variable to `importCommand`. The range checks become a `Between` validator with an empty description, and `--game` gets a GAME type name, so that --help does not print "INT in [a - b]".